When a script rebuilds the grid while the object-picker dialog for a reference member is open, the row editor that opened it is destroyed. After the dialog closes, the code still reads that editor, which is a use after free. The fix must drop the choice in that case, neither storing it nor half storing it, and must still release the listed objects.

Today TmVornPick::Run does everything in one call. It fills the list, calls exec(), and after exec returns it calls StoreChoice(editor) and clears mObjects and mShown. TRefRowEditor::BeginEdit then calls EndEdit. StoreChoice and EndEdit touch the editor after exec, and the editor may no longer exist by then. The picker has no way to know this, so that check belongs with the caller. I am splitting Run into three calls: Prepare, StoreChoice (made public), and Finish. The editor then runs the dialog itself through a RunModal helper. RunModal reports whether the editor survived, probably by watching a weak reference to a shared token that the editor owns. The editor stores the choice only when it is still alive and the dialog was accepted. Finish always runs, because it touches only the dialog. EndEdit runs only when the editor is alive.

The embedded case used to skip storing inside Run. That guard now moves into StoreChoice, which returns false for kVnObject. The chooser row editor probably needs the same guarding. A test should destroy the editor from inside the dialog, then accept. It should check that nothing is stored and that the list is cleared. It should also run the chooser's reject path and check that gCurrentEditor ends up null.